The X11 test helpers each handle raw xcb resources on their own. The test client program, for one, defines its own free() deleter, does its own atom interning, and disconnects by hand. The test desktop fixture does the same things its own way. This copied code is easy to get wrong. In the test client, for instance, the early return after a failed connect never calls xcb_disconnect. I want the test client to use the shared xcb ownership helpers the fixture uses, so that replies, events and the connection are released automatically on every path.

The test client currently has a local FreeDeleter and wraps atom replies and events in a unique_ptr with it. Its intern() function calls xcb_intern_atom and falls back to XCB_ATOM_NONE when there is no reply. It stores the result of xcb_connect in a raw pointer and calls xcb_disconnect only after the event loop ends. The return 1 taken when xcb_connection_has_error fires skips that call entirely. The fixture header is moving to a shared header, TLXcb.h, which provides TLXcbConnection and TLXcbReply. That gives one place for this ownership, and the client should use it instead of carrying a second copy.

For the connection I wrap xcb_connect in TLXcbConnection and use .get() for the existing calls. The disconnect then happens on both the error return and the normal return, and the explicit xcb_disconnect goes away. One thing to confirm is that TLXcbConnection disconnects an errored connection as well. xcb requires that, but I should check the wrapper's destructor rather than assume it. The event loop can keep its shape by declaring a TLXcbReply<xcb_generic_event_t> inside the while condition. That relies on the wrapper converting to bool the way unique_ptr does, so a null return from xcb_wait_for_event still ends the loop.

For intern() I would rather call the batch helper tlInternAtoms with a single name and take front() than write a one-off reply wrapper again. I still need to check that it returns XCB_ATOM_NONE on failure, matching the current fallback. The include of xcb/xcb.h should come through TLXcb.h. A useful test is that the client still closes cleanly on WM_DELETE_WINDOW, and that it exits with status 1 when it cannot connect.